The main window's BRIGHTNESS CONTROL and WORKING HOURS CONTROL menu entries do nothing today. The brightness, working-hours, special-period and date windows, and the animation window, each start on their own with nothing shared. So settings chosen in one place never reach the next send. The animation window and the main window's preview also cannot agree on which programs and animations exist. I want those menu entries to open their windows and a confirmed setting to send like the normal-program send button. These windows should share the programs, the animation list and the pending send settings, and the animation window should be translated like the others.

Right now the shell creates TnewTime, TfrmAnimationFlash, TtimeForm, Tbrightform, TFDTsel, TfrmNewBright and TfrmNonStopMsg with no arguments and keeps none of the results. Nothing outside the window list can reach them, and none of them is given any state. The shell already owns the shared pieces other windows need, such as DeviceList and SignChoice, as unique_ptr members and hands out references through accessors. The missing pieces follow the same pattern: the animation library, the two programs, and the settings that the settings windows pass to the next send.

I'll add three owned objects to the shell: AnimationLibrary, built from the home directory; ProgramStore; and SendSettings, which is a struct and so is forward-declared as one. I'll expose them through accessors next to devices() and signChoice(). I considered letting each window own its own copy or reach a global. But the windows are created in two phases, before and after the splash, and several of them must see the very same instance. The main window's preview, the animation window and the brightness windows all need the same ProgramStore. The new-brightness window and the time windows fill in the same SendSettings. One owner in the shell that passes references is the simplest arrangement that keeps them in step.

Member order matters here. The new unique_ptrs sit before m_windows. Members are destroyed in reverse declaration order, so the windows holding references go away before the store, library and settings they point into. I'll also keep typed pointers to the animation window, the working-hours window, the special-periods window, the date editor and both brightness windows, with public accessors. Those pointers stay null until their creation phase has run, and the after-splash ones are null before the splash ends. m_nonStopMsg gets a member but no public accessor, since nothing outside the shell needs it yet.

A private connectSettings() will hold the settings-only wiring of the main menu. It will connect Ttpform's brightnessControlRequested and workingHoursControlRequested to showing the matching windows, and route normalSendRequested to the normal send action. It has to run after the after-splash windows exist. Elsewhere, Ttpform gets attachAnimations so its GIF preview can read the current program item. The constructors of TnewTime, TtimeForm, Tbrightform and TfrmNewBright take the INI path and the shared objects, and TfrmAnimationFlash takes the programs and the animation library. "frmAnimationFlash" joins the end of the translated-window list so the animation window is translated too.

A test should check that after start() each new accessor returns a non-null window. It should check that programs() is the same object the animation window and the main preview use, and that the list of translated windows ends with the animation window. It should also check that triggering the two menu actions shows the brightness window and the working-hours window. Finally, a confirmed settings-only send from one of those windows should reach the normal send path.